When a right-to-left name, such as a Hebrew file name, is drawn left-aligned in a box too narrow for it, the text gets clipped at its beginning. The first words end up outside the box, so only the tail is visible. Such a line should keep its start in view, as if it were right-aligned. Lines that fit, and left-to-right lines, should stay exactly where they are today.

Build gets its levels from LevelsOf. That function works out the paragraph's base level from the first strong character and resets trailing white space to that level. Once LevelsOf returns, the base direction is thrown away, so TextLine holds only glyphs and width. DrawTextW therefore cannot tell a right-to-left paragraph from a left-to-right one. For a left-aligned overflowing Hebrew line it starts at rect->left, and the logical start, which sits at the right end, falls outside the box. The simplest fix is to carry the direction out. LevelsOf already computes base, so I will have it also report whether base is odd through an out parameter. It will set the value to false at the very top, so the early-return paths still leave it defined, and Build will write it into a new rightToLeft field on TextLine. I will not re-derive the direction in DrawTextW.

In DrawTextW, DT_CENTER keeps priority. Otherwise a right-to-left line wider than the box takes the same offset as DT_RIGHT. The test should check three things. A long Hebrew name drawn left-aligned must give the same pixels as right-aligned. A short one must not. A long English line must not either.